Syntax colouring sends the script engine a fresh plain-text export of the document on every request. That export costs more the longer the document is. It also differs from what saving writes: characters such as a no-break space or a line separator come out changed. The script should get the text exactly as it would be saved. Handing it over should cost the same for a document of any length.

Today, retokenize(), retokenizeNow() and tokenizeWithoutScript() all call document()->toPlainText(). That walks the whole document on the GUI thread for each request, and the toolkit's export rewrites some characters. The snapshot keeper already has a DocumentMirror that follows every change and keeps the text as saving writes it, but the keeper only creates it lazily or when a recovery store exists. The cleaner fix is to have the highlighter own the one mirror. I will create it first in the constructor so it has followed a change before followEdit() sees it, expose it through mirror(), and let recovery snapshots and loadFileText() use it too. With that, SnapshotKeeper's own mirror and loadText() go away. I considered keeping a second copy in Syntax, but that would track every edit twice.

The request's text becomes a PieceText, joined into one string on the engine's thread. In the destructor I must disconnect from the document before deleting the mirror, because the base class clears colours on teardown and that counts as a document change. Tests should check that the script sees the saved form with no-break spaces, line separators and typed blocks, including text typed after loading.